When a translation typed into the language grid contains characters the program's code page cannot hold, it is refused with a message. The typed text is then lost, and the user must retype everything. Instead, the cell should reopen for editing with the refused text, so the user can fix only the offending characters.

Today TrGridSetEditText checks the value with CharactersOutsideCodePage. If anything falls outside the code page, it queues ShowCodePageRefusal on the event loop, because a box opened during the commit would steal focus and the commit would fire again. Then it returns, and the cell keeps what it showed. The typed text exists nowhere after that, so the user starts over. I want to remember the refusal: the class key, the row name, the typed text, and m_textBeforeEdit. The queued call then shows the message and reopens that cell's editor. TrGridGetEditText must notice the remembered refusal for that cell and hand back the refused text, not the stored translation or the empty start used for "<empty>". It must also restore the original text-before, so the comparison still runs against what the first edit began with.

Edge cases matter here. By the time the queued call runs, the grid may show another form, so I look up the row by class key and name and give up if it is gone. Another editor may have been opened meanwhile elsewhere; setCurrentItem should commit and close it before editItem. The remembered state must be cleared in every path so it never leaks into a later edit, and nothing is added to m_pending for a refused text. A test should type a character outside the code page and check three things: the message appears, the editor reopens holding that text, and a corrected entry produces a pending change measured against the original text.